The save-failed caution breaks a long folder name across lines, but it keeps only a short list of closing brackets and punctuation off the start of a line. A new line can therefore begin with a small kana, a long-vowel mark, a repetition mark or 〕〉》. The general text wrapper already knows the fuller set. The caution should follow the same line-start rules as the text wrapper. Two menu screens also each carry their own copy of the window-width lookup and of the bold Gothic font setup, and these copies should become one shared version.

In the popup windows file, BreakLines wraps the folder reason greedily by pixel width. It prefers a cut after a '/' once at least half the width is used. After choosing a cut, it steps the cut back while text[cut] appears in kNoLineStart, but never below b + 1. That string holds only ）」』】、。，．：；？！ and the ASCII ) and ]. The text wrapper has a private NoBreakBefore with a much longer list: middle dot, ー, the small hiragana and katakana, 々ゝゞヽヾ, 〕〉》, and ASCII } , ; : ! ?. Every character in kNoLineStart is also in that list, so adopting the wrapper's set only adds characters the caution should already respect. Folder names are often in Japanese, so small kana are a real case here.

I don't want a third copy of the list. I'll move NoBreakBefore out of the anonymous namespace in the text wrapper and make it public as plat::NoLineStartsWith, with its comment in the header. SoftBreakBefore calls it under the new name, so the wrapper behaves as before. BreakLines then calls it in place of the string_view search, and I can delete kNoLineStart. I'll keep the b + 1 floor in the loop, so a line still always takes at least one character even if it is made entirely of such marks.

The second part is the duplication. ScreenWidth appears word for word in the popup file and in the debrief scene file: 640 when there is no g_pGraphMan, and also when the client rect width is zero or negative. MakeNoticeFont and CObjScn1010::Create each build the same LogFont: bold, DEFAULT_CHARSET, antialiased, variable pitch, "ＭＳ ゴシック". The only difference is the height. The notice passes a negative height, the character height -(kWrittenPx * width / 640). The debrief passes a positive one, the cell height width * 18 / 640. So the shared helper takes the height as given, sign included, and its header comment says positive means cell and negative means character. I'll put MenuScreenWidth and CreateMenuFont next to the other menu helpers in the scene unit. The scene header then needs a forward declaration of dx::Font, and the scene source needs <cstring> and the font header.

In the popup file, WriteFolderReason, the width computation and Draw switch to the shared helpers. That file should then no longer need <cstring> or graph_man.h, but I still need to check that nothing else in it uses g_pGraphMan before dropping the include. In the debrief scene, Create keeps its device guard and its debug message. The old code explicitly set the pointer to null on failure; CreateMenuFont already returns null in that case, so assigning its result is enough. DrawAdvice uses the shared width. The debrief file's own includes may now be partly unused, which still needs a look.

Behaviour should stay the same apart from the line-start set. Font heights and scaling keep the same formulas, and the null paths stay the same: no device gives no font, and the caution's WriteFolderReason returns false.

For tests, I'd check NoLineStartsWith against members and non-members of the set: 、, ょ, ー and ) return true, and ordinary kana and letters return false. For BreakLines, a name whose natural cut lands before ゃ or ー should have that character pulled back onto the previous line, and a line of only such marks should still advance by at least one character so the loop ends. The existing wrapper tests should pass unchanged. MenuScreenWidth should return 640 with no graph manager and with a zero-width client rect.